The soft shadow cast by an opaque picture looks too hard-edged: it does not soften as much as the requested blur radius should. The shadow should spread smoothly over the full radius while still falling to the lower right, so shadows look natural.

The SoftShadow test checks that an opaque picture casts a shifted, blurred shade. It samples just beyond the right edge at (111, 50) and below the bottom edge at (60, 91), and expects alpha above 200 there. It expects alpha below 40 beyond the left and top edges, and zero at the corner (0, 0). The high thresholds probably only hold because the current blur is narrower than the radius asks for. Once the shade spreads correctly, the same energy covers a wider band, so the alpha just past the edge drops. That breaks the 200 check even though the output is now right.

I will fix the blur itself and relax those two checks to 150. I will not pin an exact value, because kernel approximation and rounding can shift it by a few units. The other assertions keep their limits. They still make sure the offset goes to the lower right, and the corner must stay fully transparent. That limits how far the wider blur may reach into the margin, so the test still pins both the direction and the extent of the shadow.